When no window manager runs, another client can destroy the updater's window while some other program's window has the input focus, and the updater never notices. Nothing tells it the window is gone and no request fails, so it keeps running with no window. This happens both while the keyboard waits for its power-cycle and after an aborted transfer. It should be treated as a close, as it already is when the window had the focus. The user should get the usual closing lines, for example that the whole image was sent and the keyboard still awaits its power-cycle, and the program should end.

Today the X11 guard learns that a watched window is gone only through an X error. OnProtocolError records the window in gNamedByError, and when the error is BadWindow it also adds it to gGone. TakeCloseRequests then asks again for a close every kCloseRetryMs until the close is taken. That works when something still touches the window. A window that had the focus loses it and SDL reacts, and a request against the dead window fails. An idle window without the focus does neither. SDL does not act on DestroyNotify, and without a window manager no other event reaches it, so nothing ever triggers the error path.

The X server does report the destruction itself through DestroyNotify, so I want that event to come through. I will add ListenForDestruction, called in CreateSdlWindowSystem right after the video driver starts. It enables SDL_SYSWMEVENT and installs an SDL event filter, KeepDestruction. The filter drops every system event except a DestroyNotify for a window in gWatched that SDL still knows. For that one it calls a shared NoteGone, which fills gNamedByError and gGone just as BadWindow does, and keeps the event so the queued event wakes the wait. Then the existing close-request retry takes over. A close refused mid-transfer is retried until it is accepted, and I add nothing new for that.

I considered two alternatives. One is polling the window's existence on a timer. That wakes the loop for nothing and needs a round trip each time. The other is letting every X11 event through as a system event, but that would flood the queue and wake the wait all the time. Filtering in place avoids both. The filter has to be installed before anything is queued, because setting a filter drops whatever is already waiting. Events posted from other threads, such as a wake, are not system events and pass through untouched. X events are dispatched only on the UI thread, which is where the watch lists are kept, so reading gWatched in the filter is consistent. For any video driver other than "x11" the function returns at once.

One consequence changes expectations. When the window is destroyed while the keyboard awaits its power-cycle, the program now ends through the window's own close, not through a lost display. So it says "the window was closed after the whole image was sent: " followed by the awaiting line, once. A killed client still loses the display and says only the plain notice. The test's count of awaitsAsClosed plus awaits must therefore be 1 for AwaitingPowerCycle whenever the client was not killed, in addition to the mid-transfer case.

For the tests, I need another client's window to hold the focus. I will add a FocusElsewhere helper that opens its own display connection and maps a small window away from the program's window, which keeps its place at the top left. Focus can only be set on a viewable window, so the helper first waits for MapNotify, then sets the focus and confirms it with XGetInputFocus. It reports a problem rather than hanging, and the test fails with that problem if focus was not taken.

The new cases run for both the 2d and gl renderers. The first destroys the unfocused window while the keyboard awaits its power-cycle. The second uses the "abort-after:15" fault and waits for Aborted() instead of a device-access failure. In the aborted case the acknowledges get the 100 ms delay so the transfer is visible before the abort. Each case must say its closing lines once: the awaiting line for the first, and the left-in-update-mode line for the aborted one.